The checks that compare a train's slowdowns and own speed limits with the line's speed boards get very slow on long lines. Every slowdown rescans all the boards and all of the train's `velocita` lines. The hidden-board check compares every board with every other board and rescans the train for each one. A line with thousands of boards, or a train with many slowdowns, takes far longer than it should. I want these checks to scale to large descriptions while reporting exactly the same problems as today, including the tie rules for boards at the same cell.

Today `cartello_in_vigore` walks every board for each query. It keeps the one with the highest cell at or before the queried cell, and `>=` makes the later line win a tie. `velocita_nel_tratto` rereads every line of the train on each call and rebuilds the filled cells as it goes. For each `velocita` line it works out the span from `riempite` to `fino`, where `fino` is the larger of round(P/50) and `riempite + 1`, and it counts the limit in force before that line when the span overlaps [da, a). At the end it counts the last limit for the cells from `riempite` on. `controlla_limiti_in_vigore` calls both for every slowdown. `controlla_cartelli_nascosti` goes further: for each board it scans all boards to find where the next one starts, then calls `velocita_nel_tratto`. That is quadratic in boards, plus a pass over the train for each board.

None of this work depends on the query, so it can be done once. I will build the train's limits as an ordered list of spans (from, to, line) in a small class constructed once per check. It uses the same filling rule, and its last span runs to the largest `int64_t`. The spans touch end to end and grow strictly, because `fino` is always past `riempite`. So they are sorted by their end, and `std::partition_point` on `fino <= da` finds the first span that reaches past `da`. From there I gather spans while their start is below `a`, which is exactly the old overlap test. `piu_alta` already copes with a null line, so the first span, which has no limit before it, behaves as before. The final check that the result is non-null with a limit above 0 stays as it is.

For boards I would rather not keep the linear scan with an index on the side. Sorting the boards by cell in `cartelli_di` lets `cartello_in_vigore` become an `upper_bound` followed by one step back. The sort must be stable. A later line at the same cell has to stay after the earlier one, so that the last board at or before the cell is the one the old `>=` rule picked. I will note that order on `cartelli_di`, since callers now depend on it.

With the boards sorted, the end of each board in the hidden-board check is the cell of the next board at a different cell. I will fill that array with one backward pass. Where the next board shares the cell, the entry copies that board's end. This matches the old minimum over cells strictly greater, including boards that share a cell, which all get the same end. The last board, and every board tied at the last cell, end at the largest value. Moving that constant out of the function lets both the class and this check use it.

Call sites change to match. `rallentamento_troppo_veloce` takes the prebuilt limits instead of the raw train. Both check functions build the limits once, and `controlla_cartelli_nascosti` asks for the overall highest with `massima(0, oltre)`. The message logic that follows stays the same.

Tests should pin down that the results do not change. I need two boards at the same cell, where the later line decides both the board in force and the hidden-board span. Boards written out of order in the line must be found by cell. A `velocita` line whose cell is not past the filled cells should still fill one cell with the previous speed. A slowdown before the first train limit should see none, and a slowdown past the last line should see the last limit. A limit of 0 should count as none. A large generated line and train would also guard against the quadratic cost coming back.